When the audio device fails, for example when a JACK server shuts down under the player, closing the stream can block forever and the player hangs instead of exiting. The failure message is also printed only after that close. The player should report the failure right away, give up on a stream that will not close after a few seconds, and end the process with a failure status without tearing down what the stream may still use.

Today Abort just calls End(false), on the calling thread. If the audio system is gone, RtAudio's close can sit in a JACK call that never returns, so main never gets past audio.Abort(). The failure text is said only afterwards, so the user sees nothing. I would rather bound the wait than try to make RtAudio not block, since the blocking happens in the library. So I run End(false) on a detached thread, signal through a shared promise, and wait on its future for kAbortSeconds (5.0). If it is not ready by then, I set an abandoned flag. The promise is shared so the detached thread can still set it after Abort returns. Abort returns early when there is no audio, nothing open, or it has already been abandoned.

Once abandoned, the object is still in use by that thread, and the stream callback may still reach the plug-in. So the destructor must skip Close, and main must not destroy the plug-in. Main checks Abandoned(), flushes output, and calls _Exit with kExitFailure. It also says the failure before calling Abort. A test should check that a device that hangs forever leads to an exit within a few seconds with the failure status, and that a normal abort still closes the stream cleanly.